When a digitizer module misbehaves during acquisition, the program hides it. If the ready query keeps failing, the wait just goes on. A failed waveform read is not reported and the run is not ended. A failed strobe measurement silently draws an empty trace. A single hiccup should be retried quietly, but a fault that persists should produce one error box and end the run cleanly, without leaving stale or garbage samples on screen. Separately, pressing "Запуск" in toolbar mode 2 should start the calibration check loop instead of releasing the button at once.

Today the driver's return codes are ignored in three places. QueryReadyWords calls zorvex_Ready_Q for each armed channel and discards the result. If a module stops answering, its ready word never announces a complete record, and the polling loop in WaitOSC keeps slicing and polling with no end. ReadArmedRecords zeroes each buffer up to the record length and then calls zorvex_ReadWaveform_Real once. Only a result of 0 clears inp->started, so nothing reports a failed read or ends the run. StrobMeasurement calls zorvex_StrobMeasure and goes on to use npoints and the buffer whatever the outcome.

I want one rule for both acquisition calls. A small number of consecutive failures is tolerated; reaching kDriverAttempts = 3 is a module fault. For the ready query I count consecutive failing passes in a file-level counter. A negative status bumps it and returns early, so the next poll slice asks again. Reaching the limit stores the status in Status and abandons the run. A full pass without failure resets the counter, and WaitOSC resets it at the start of every wait so one run's hitches don't carry into the next. Ready results of zero or above count as success, so warnings don't stop a run. For the read, retrying on the next pass makes little sense, so the read is tried again at once, up to the same count. There only 0 is a complete read, which keeps the old meaning of success. QueryReadyWords now returns a bool, and WaitOSC returns as soon as it reports false.

Abandoning is one helper: errMsg with the session and the failing function name, then StopOSC. Going by the intent I'm writing down, StopOSC is what stops the armed inputs, releases "Запуск" and drops the wait cursor. I still need to confirm it clears RunFlag, so the loop reads nothing more and asks for no redraw. The strobe path is not an armed run, so there I report with errMsg, call EndRun and return before anything is drawn.

The buffer zeroing changes with this. Zeroing the whole record before a read is wasted work, because a complete read overwrites the first count samples anyway. With a record of millions of samples that cost is real. Worse, after a failed read the buffer may hold part of a record, and the old code trusted it. So count is still capped by each buffer's length, and a helper zeroes [from, record) per sub-buffer, clipped to its length and skipping null buffers. A good read then zeroes only the tail from count. A failed read zeroes everything from 0 and abandons. The "nothing to read" case also zeroes from 0, as before.

In ZapuskOSCallback the default branch used to release the button for every mode other than 1. I add a case 2 that posts Cal_Tst as a deferred call, with the new cal_loop header included. Other modes still reach EndRun, and the comment about the technological mode is no longer accurate, so I drop it.

Tests should pin down several cases. A ready query failing twice and then succeeding lets the run continue with no popup. Three consecutive failures give exactly one error box and leave RunFlag at 0. A read failing three times does the same and leaves the buffers zeroed. A read that succeeds on its second try completes the record. A short count zeroes the tail only. A failing strobe measurement shows an error and draws nothing. Whether the simulated bench can inject such faults still needs a look.